Session-At-Once burning rejects raw images today: any session marked raw mode, or any track carrying raw P-W sub-channel data, fails at once with "Raw + raw P-W subchannel tracks are not supported". I want to be able to burn a raw disc image described by an MDS file as the disc's only session. Such an image is one stream of 2448-byte blocks holding several tracks. This matters because these images keep sub-channel data that cooked burning loses. An image whose size does not match the tracks the MDS describes must be refused before anything is written to the disc.

At the moment `SessionAtOnce` refuses up front when `p__BOOLEAN__IsRawMode` is set or the first entry has `m__UCHAR__IsRawPW`. The per-track loop then refuses again for any raw entry. Every track gets a zeroed 150-block pre-gap via `l__WriteZeros(PREGAP_BLOCKS)`, and write parameters are always set with data block type 8 and the caller's next-session flag. Nothing about this path can handle a raw image.

A raw image does not fit the one-entry-per-track model. It is a single file of 2448-byte blocks containing several tracks back to back. So I describe it as a descriptor with one entry flagged raw P-W whose tree delivers the whole stream, and the descriptor's raw track count and per-track block lengths say how the tracks are laid out. An obvious alternative is to split the stream into one entry per raw track, which the write loop would seem to support. I don't take it: the stream is one source, and writing it as one segment keeps the blocks exactly as they sit in the file. Mixing raw and non-raw entries is refused, naming the offending track. A raw count of 0 or above 99 is also refused.

The cue sheet still has to list every real track. Before `CompileCueSheet` I temporarily set `m__ULONG__NumberOfTracks` to the raw count and fill each entry's track size from the raw lengths. After `SendCueSheet` I set the count back to 1, so the write loop treats the stream as one track. Write parameters switch to data block type 0, because the blocks carry their own headers and sub-channel, and a next session is disallowed.

Per track, a raw entry gets a different pre-gap and different block handling. In raw mode, for the first track, the lead-in is written first. The pre-gap is synthesised by a pre-gap tree: index 0 of track 1, with data sectors encoded and scrambled when the track isn't sound. Each cached block then goes through a preparation hook before it is sent. The hook scrambles data sectors unless the stream is sound, and sets the P channel on the sector at LBA 0 (index 1 of track 1). This means `WriteCachedBlocks` needs to accept such a hook, which still needs checking where it is declared. I also keep a process-wide atomic count of scrambled sectors, reset per track and exposed as `ScrambledSectors()`, for diagnostics.

Validation must come before any write. A stream that loses or gains blocks would put the tracks and lead-out on the wrong addresses and still look like a good burn. `CheckRawStream` does this check:
- the descriptor must hold exactly one entry;
- each raw length must be between 1 and `CLOCK_FRAMES`, with no extra pre-gap or gap after;
- the file size must be a whole multiple of the block size;
- the number of blocks must equal the sum of the lengths plus 150 for every track after the first, since the stream holds those pre-gaps.

A mismatch raises `EXCEPTION_NUMBER_MEDIA_OR_DATA`. For the same reason the raw segment is not padded on a partial last block. A new C entry point parses the MDS and resolves the image relative to the MDS's directory.

Tests should cover these cases:
- an image one block short or long, or not block-aligned, is refused before any write;
- mixed raw and non-raw entries are refused;
- a zero-length track, or a raw track with a gap, is refused;
- the cue sheet lists the raw track count;
- the track count is 1 again once the cue sheet is sent;
- data sectors are scrambled but sound sectors are not;
- the P channel is set only on the sector at LBA 0;
- the lead-in is written only in raw mode.